When a value is analysed against a declared variable, the variable's type should match what the full parse gives: the declared symbol's type. Today it is typed only from its text, so value matching can use a different type for the same name.

Right now analyseValue types the variable with value::typeValueText, after wrapping any non-plain name in parentheses. The typeOperandText helper just above it also just calls typeValueText. The full parse resolves a declared name through its scope and takes the symbol's type. Because the variable's type is what matchValue receives, a mismatch here shifts how the whole value tree is matched.

I will add a small helper in the value namespace. It first asks typePlainExpression against place.scope, and if that gives a type it returns that type and its class. Otherwise it falls back to typeValueText, so parenthesised or unresolved text keeps the current behaviour. Editing typeValueText itself is probably too broad, since other callers may depend on it. A test should check that a declared variable's type comes from its symbol, and that an undeclared or compound variable is typed as before.